Several parser test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these tests today produces unrelated whitespace churn, and any formatting check reports them. The test files should match formatter output exactly, so the check passes and later edits show only real changes. Test behaviour must not change: every string literal, escape sequence and expected value must stay byte-for-byte the same.

These test sources were wrapped by hand, and in two directions. Some lines are too long. The `Filename` call with the `report.pdf` and `utf-8''` extended filename is one, and so is the `ContentType(u"multipart/signed; ...")` boundary expectation. Other lines were broken early where the formatter would keep them whole. The `Parse("Content-Type: text/plain; charset*=''utf-8...")` assignment fits on one line, as does the `Name("; name=a.pdf", ... filename=\"\"...)` expectation. In the helper's `EXPECT_EQ(part.kind, ...)`, the ternary is split at the colon, where the formatter breaks after the first argument instead. Multi-line concatenated literals passed to `Parse` and `EXPECT_EQ(Body(m), ...)` start on the call line rather than on their own line. In the `PartKind` vector, one line of the brace list is too long.

The cause is only that the formatter was not applied after these tests were written. I want to bring them to the formatter's output rather than tune the text by hand. Two other routes suggest themselves: wrapping the files in formatter-off markers, or widening the column limit. Both would hide the drift instead of fixing it, and the limit is a project-wide setting that a few test lines should not decide. So I let the formatter's choices stand, even where it moves a whole argument onto a new line after an open parenthesis.

The edge cases are all in literals. The formatter does not split string literals, so the long `Filename` argument simply moves to its own line. Adjacent literals that rely on implicit concatenation must keep their order and stay adjacent. Escapes such as `\xC3\xA9`, `\r\n`, the percent-encoded UTF-8 and the quoted `\"\"` must stay exactly as they are, because the tests depend on those bytes. The order of entries in the `PartKind` list must also survive the rewrap. Only where the lines break may change.

The same treatment applies across every parser test file that has drifted: the attachment-name and parameter-encoding tests, the MIME structure test, the held-messages test, the email-event test and the content-type test. Other files may still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.